The preset name dialog accepts a name of any length. A huge paste, or a very long name from a damaged or crafted project, fills the field with text that could never be saved as a preset file. The field should only ever hold a name that fits, cut cleanly at a character.

Right now `SetPresetNameComponent` has no filter on `nameEditor`, and `setPresetName` puts the incoming text in unchanged. A paste of a million characters lands in the field whole, and only `PresetName::check` refuses it later. The real limit is in UTF-8 bytes: the longest file name less the preset extension's bytes. `TextEditor::setInputRestrictions` counts characters, so it would let too many multi-byte names through. Instead I'll give the editor its own input filter. It works out the room left in bytes, allowing for any selected text that the paste replaces, and cuts what is inserted at a character boundary. A filled-in name goes through `PresetName::limitLength`.

The filter object probably needs a new member in the component's header. Names coming in through the processor's state and through the editor's current preset name need the same limit. Tests should cover several cases:
- a huge paste into an empty field, after typed text, and over a selection;
- two-byte and four-byte characters;
- a short paste that stays whole;
- typing into a full field, which adds nothing;
- a too-long starting name, which is filled in cut.